The workstation's main window has no way to work with DataFolders. Users can open and close a project, but they cannot see or switch the current DataFolder. They also cannot create a new DataFolder, link one from outside the project, lock or unlock it, or delete one without leaving the window. When the DataFolder module is loaded, the window should offer a toolbar picker for the current DataFolder and a DataFolder menu with those commands. When the module could not be loaded, the window should stay as it is today, with no DataFolder commands and nothing broken.

Today MainWindow takes only a parent widget. Its constructor builds the MDI area and the project label in the status bar, calls BuildMenus, sizes the window and sets the title. The destructor only calls CloseProject. Nothing in the window knows the DataFolder module exists. The commands a user needs already live in the GuiDatasetCenter service: NewDataset, AddExternDataset, LockDataset, IsLocked2, DoDeleteDataSet and SetCurrentDataset. So what is missing is mostly wiring, plus a clean answer for when the module is absent.

I'll pass the loader into the constructor as a nullable ModuleLoader pointer, defaulting to null so existing callers keep compiling. BuildDataFolderTools runs only when the loader is non-null and IsLoaded() is true. Inside it I ask the module for a toolbar picker. If it gives one, I put it on a "DataFolder" toolbar with a label and connect its dataSetChosen(QString) signal. The picker comes back as a plain QWidget whose concrete type lives in the module, so I can't use a typed member-pointer connect. I'll use the SIGNAL/SLOT string form, which means OnDataSetChosen has to be a real private slot in the header. I also hand the picker to the service with InitBarComboBox, so its own events keep the picker in step. The DataFolder menu is built even if no picker comes back, because its commands don't depend on the picker.

The tricky part is ownership. The service is a process-wide singleton that outlives the window, so it would keep a dangling pointer to a picker the window destroyed. In ~MainWindow, after CloseProject, I'll call InitBarComboBox(nullptr) if I installed a picker. I'll do that only if I installed one, so a window without a picker doesn't clear a picker some other window set.

The service is only meaningful while a project is open, because every command needs CBaseline::Instance() and its file system. So Service() returns null when there is no baseline, and each handler returns early in that case. I'd rather not disable actions when the menu is built, since the project changes later. Instead I refresh on the menu's aboutToShow: all actions are enabled only when a service is available. The lock entry reads "Lock" or "UnLock" depending on IsLocked2 for the current DataFolder path, which I get from the baseline's registry. Delete needs the user to choose a DataFolder first. I'll run a dialog for choosing a DataFolder through platform::RunModal, which probably keeps the modal path testable. I then turn the chosen name into a path with GetDataSetPath and skip the call when that path is empty. New and link go straight to the service. New passes an empty name, so the service probably prompts for the name itself.

Besides the header (forward declarations for QMenu, QToolBar, GuiDatasetCenter and ModuleLoader, the new members and the slot), whatever constructs MainWindow needs a look so it passes the loaded module. I'll also expose ToolbarPicker() so tests can reach the picker.

Tests should pin down several things. With a null or unloaded module, there is no DataFolder menu and no picker. With a loaded module, the menu and its actions exist under their object names, and the toolbar holds the picker. Without an open project, showing the menu leaves every action disabled. With a project open, the lock text flips after toggling. Choosing a name in the picker changes the current DataFolder. Destroying the window leaves the service without a bar picker.